Menu item states (checked, visible, enabled, caption) currently point at their menu items by string name. A misspelled or renamed name goes unnoticed: the state is silently skipped, or the item simply stays enabled. States should identify items by the same command key used everywhere else in the main form, so a mismatch is caught instead of quietly ignored.

Right now each TItemState carries a Name. applyStates turns it into a QString, asks Action for a match, and just continues when nothing comes back. enabledIn and showPlot call FindItemState by name. The enabled rules in attachMenuCommands get their name from fCommandTable.Name(key), even though they already hold the key. So I translate key to name to key, and every hop is a chance for a typo that fails silently. I want TItemState and FindItemState to work on TCommandKey. Then enabledIn takes a key, the rule lambda captures only key and states, and showPlot looks up by item->Key, which is what it already uses for the fallback caption.

With keys, I also drop the null check in applyStates. A state for a key that has no action should be a loud failure, not a skipped entry. That means every key a menu's states produce must have an action, and I still need to check this for each states function. The click handlers still set the N14 and WindowSeparator separators by string name. I plan to take those out too, but I still need to confirm that their visibility is handled somewhere else. A test should check that each states table only names keys that have actions, that applyStates sets checked and visible on the right action, and that enabledIn returns true when there is no state or no Enabled value.